A frame reader on a device socket reserves memory for the whole length a frame's header announces before the body has arrived. A peer that announces a frame just under the size limit (nearly 512 MiB), sends a kilobyte and then stalls makes us hold hundreds of megabytes for nothing. Memory held for an incomplete frame should track the bytes actually received, not the claimed length. Large frames that arrive in many small pieces must still come out whole and in order, and the limit on frame size stays where it is.

As I understand the reader now, once it has the four-byte length prefix it sizes its buffer to the announced frame length, which may be anything up to kMaxFrameBytes, and then reads the body into it. That keeps the read loop simple. But the length is only a claim from the peer. A header with kMaxFrameBytes - 16 followed by a thousand bytes and a half-close probably leaves a buffer of roughly that size allocated until the connection ends. The limit check rejects lengths above kMaxFrameBytes. It does nothing about lengths just under it.

I will make the buffer grow with the data that arrives, reading in bounded chunks and extending the buffer only by what each read returns, so that the claimed length decides only when a frame is complete. I considered lowering kMaxFrameBytes, but that would refuse legitimate large frames and only move the cap. Reserving up to some cap and then growing is still reading the claim, so I don't want that either. The edge cases are frames bigger than one read and boundaries that fall anywhere, including inside the length prefix. Once a frame is consumed, any bytes after it that are already buffered must stay for the next call, so has_frame() remains correct. The reader also still has to return false on EOF partway through a frame.

For tests I will add a buffer_size() accessor that reports the memory held. One case sends the oversized header with 1000 bytes and a half-close, then checks that next() returns false and that buffer_size() is at most 1 MiB. A second case has a thread write frames of 3 MiB, 10 bytes and 700 KiB in pieces of at most 4099 bytes, each within one frame, then checks each body byte for byte, in order, with a clean false at EOF.